When a new client's answer sheet is keyed, a question bank whose English table is broken still shapes the entry grids. A table with only 210 items, item 5 twice, an item 999 or no item 1 gives grids that don't match the record. The item order should come from the bank only when its English table is sound. Otherwise the grids should hold the section items, as they do with no bank.

Today NewEntry::ItemList asks the open QuestionDb, or a freshly opened bank, for its ItemList. It then keeps every item between 1 and kItemCount that it has not seen before. The section range is used only when nothing survives. So a short or shuffled bank still decides the grids: a table missing items 211 to 230 drops them from entry, and one missing item 1 just loses it. Repairing a bad table item by item hides the damage. The bank's ItemList now does the full check itself: items 1 to 230, each once, in order. On any breach it returns an error naming the table and item. So this function can trust an ok outcome whole and return it. On anything else it falls back to 1 through SectionEnd[2].

The filtering has to go rather than be tightened. Keeping it would duplicate the rule in two places. A test should use each broken case (210 items, a duplicate, item 999, no item 1) and pin down that the grids come out as two sections of 202 and 28 rows, labelled from "1." to "230.". Tests that relied on tiny banks also need a look. They probably need a full 230-item bank so that the check passes.